Transforming a short frame into a much larger spectrum costs more than it should. Today each frame sample is copied into every slot of its block of the real array, the imaginary array is filled with zeros, and the first butterfly stages then read those constant blocks straight back. For long transforms of short frames, that write and re-read is wasted memory traffic. I want the spread-and-transform path to avoid it where it can. The output must stay bit-for-bit identical to today's, the whole of both arrays must still be written, and sizes it cannot handle must keep working as now.

Right now transformFrame works out a block size from the frame length. It walks the bit-reversal table once per block, writes the chosen sample (or zero past the frame) into every slot of that block of re, writes zeros into im, and calls butterflyStages with firstHalf equal to block. butterflyStages runs the stages below kCacheBlock one cache block at a time when n is larger than that. It then runs the wide stages in groups of up to kMaxRowBits through rowStages, and finishes with stagesBelow. The first two stages after the spreading read data that I already know: one value per block, with the imaginary part zero. So I could compute them from that per-block value and skip the fill.

My plan is a new entry point alongside butterflyStages that takes the per-block values. It builds the first two stages, h = B and 2B, the way vectorStagePair would, with the same butterfly calls in the same order. The four inputs of a group of 4B come from broadcasting values[g/B .. g/B+3], and the imaginary inputs are a zero vector. The stores cover every position of re and im, so nothing depends on what the arrays held before. After that pair, the remaining stages are exactly those of butterflyStages starting at 4B. I will keep the same cache-block split: per cache block, do the spread pair and then stagesBelow up to kCacheBlock, with the values pointer offset by b/block. I will also move the wide-stage loop and the final stagesBelow out into a shared helper so both entry points use the same code. I prefer this to a special case inside butterflyStages because butterflyStages takes memory as input, and threading a "values instead of memory" mode through it would make the common path harder to read.

The new path only works when block is a multiple of 4, so the inner loop can step in V4 lanes. It also needs 4·block ≤ n, so that two stages actually remain. In every other case it returns false and does nothing. transformFrame then falls back to the old fill from the per-block buffer and calls butterflyStages, so blocks of 1 or 2, and cases where only one stage is left, behave as before. Writing the per-block values into a member scratch vector, resized to n/block each call, lets both paths share that step. Signed zeros need care: a frame value of -0.0 is broadcast by adding it to a zero vector rather than loaded from memory, so I have to check that this leaves the results bit-identical.

The header needs the declaration with its contract, and SpectrumFft gains the scratch member. The comment next to cos_ in the class declaration also needs a look so that it still describes the right fields.

The test should sweep n from 16 up to 1<<16 and every block from 2 to n, with random twiddle tables. The values should include exact zeros and a -0.0. It should compare against filling re with the spread values, zeroing im, and calling butterflyStages, using bitwise equality. The output arrays should start filled with a non-zero sentinel so the test proves they are written in full. It should also assert that the return value is true exactly when block % 4 == 0 and 4·block ≤ n.